The keys of our dialog boxes are not reliable. A box's answer to Return depends on which button has focus, so an arrow or Tab pressed first can move the default onto another button. Space presses whatever button is focused. In a darkroom that can silently reset a counting step or discard a memo. Return and Enter should always give the box's declared answer, and Escape its safe one, whatever keys came before. Space should answer nothing. Input boxes should keep arrows and Space for their text. Every question the program asks should be checked this way.

The current test, keysAnswerByKindOfQuestion, sends a single key to whatever widget has focus. It checks only three questions: ResetCountingStep, SaveMemoOnClose and ResumeRun. It even expects Space to answer, giving No on the destructive question and Cancel on the guard. That pins down the behaviour I want to remove. With Qt's usual push buttons, a focused button becomes the auto-default, and Space clicks it. So Tab or an arrow before Return can change the answer, and Space alone closes the box. A single-key test never exposes this. Nothing checks the Keep kind at all, or boxes asked with plain buttons, or input boxes.

In the dialog module I plan to take the keys before any widget of the box sees them. I'll use an application-level event filter for as long as the box runs. The buttons will take no focus and lose autoDefault, so arrows and Tab have nothing to move. I considered the obvious alternative: keep Qt's own default and escape buttons and just set them per question. It still leaves focus-driven auto-default and Space on the focused button in play, so it does not give a fixed answer.

The test has to pin this down for every question, not a sample. I'll loop over Question up to QuestionCount and take the expected answers from KindOfQuestion. For Confirm, Return gives Yes and Escape gives No. For Destructive, both give No. For Guard, both give Cancel. For Keep, both give Yes. Each question runs after a set of key sequences. The first is empty, and the others mix Down, Up, Left, Right, Tab, Backtab and Space. Return and Enter alternate across the sequences, so both are covered without doubling the rows. Row names carry the question index and the sequence index so they stay unique.

Keys must arrive the way the window system delivers them. I'll send them through box->windowHandle() rather than straight to the focused widget; otherwise an application-level filter and focus handling are not really exercised. Enter needs Qt::KeypadModifier to be the keypad key and not a second Return.

Plain boxes get their own rows. On a YesNo box, Return and Escape should both give No, even after Left, or after Tab and Space. On YesNoCancel, Return gives Cancel after Up Up. A single Ok button answers Ok to Return and to Escape. I'll record whether the box is still visible right after each Space. That pins down that Space answers nothing, which a final comparison alone would miss.

Input boxes behave differently, because their field owns arrows and Space. I'll test both the OK/Annuler box and the confirmation-word box, which has only OK, starting from "HP5". After Tab or two Tabs, Return or Enter should confirm "HP5". After Backtab, Escape should leave it unconfirmed with the text unchanged. End, Left, Space, Return should confirm "HP 5", which proves the field still edits with those keys. The header comment of the file needs updating to say the keys are checked for every question after arrows, Tab and Space.